Several optics test fixtures each keep their own copy of the same ray storage (ray positions, weights, cell corners and counts), the same function that wraps them as a ray grid, and a hand-written loop that copies the default bench into element tables. The copies have already drifted apart in naming and in hard-coded sizes. I want one shared definition that every fixture uses, so they stay consistent.

The LeftWindow fixture declares `nrays`, `ncells`, `ray_z`, `ray_y` and `weight` (each `max_rays` long), and `ray_cells` (four times that). It also has a `grid()` that packs them into a `RayGrid`. The Cutoff and Mapping fixtures repeat the same members and the same `grid()`, and Mapping calls its weight array `weight_`. The bench copy is a loop over elements. In LeftWindow it sets `elem_ipar(1, k)` from `b.code(k)` plus every real slot. The Photograph test has its own loop, hard-coded to 5 elements and 20 slots. This is plain duplication, and it is already drifting.

I'll put the ray storage and `grid()` in a small mixin that each fixture inherits with protected access. I won't put it in OpticsTest itself, because not every optics test needs a few megabytes of ray arrays. The bench copy becomes one free helper in the photo fixture that takes the tables by reference, loops up to `b.nelem` and `element_slots`, and fills every integer slot from `b.elem_ipar`. That is a small change for LeftWindow, which now gets all of the integer slots and not just the code slot. I still need to check that slot 1 of `elem_ipar` matches `b.code(k)`. Mapping's `lattice` parameter `weight` would hide the inherited array, so I'll rename it to something like `cell_weight`. The existing thin-lens, cutoff and mapping tests, all run unchanged, are what pin this down.